When an element is destroyed while the left button is held down on it, the host window keeps mouse capture, even though the element that wanted it is gone. Later mouse input then goes to a window whose pressed element no longer exists. Destroying the pressed element should let go of the mouse. The host's hover, pressed and focus state should still clear, so a later release or move finds nothing.

In ExElement::Destroy, when the host's pressed_ matches this handle, the code zeroes pressed_ and sets pressing_ to false, then clears focus_ and hover_ if they match. It never releases capture, though the button-down handling probably took it when the press began. So after the element dies, the window still holds capture with no pressed element behind it. The fix is to check pressing_ before clearing it and call platform::ReleaseCapture only if a press was really under way. Doing std::exchange(host->pressing_, false) reads and resets the flag in one step. I release only when pressing_ was set, not every time pressed_ matches, so that I don't drop capture that someone else holds. This needs the platform Input header in that file.

The test should hover and press on a probe element, then confirm hover, pressed and focus all point at it. After destroying it, all three should be zero and GetCapture should return 0. It should then send a button-up and a mouse move at the old position. These check that the release finds nothing pressed and that hover stays empty now that the element is gone.